The window benchmarks repeat the same setup in each one. Both the repaint benchmark and the rerun benchmark build a scripted prompter, point a frame's options at the built examples folder and construct the frame by hand. Any new window benchmark would have to copy that again, and the copies can drift apart. I want the frame setup written in one place and shared by every window benchmark. What the benchmarks measure, and the counters they report, should stay exactly as they are.

At present, windowRepaint and windowRun each declare an owl::ScriptedPrompter, fill an ide::FrameOptions with workFolder set to ORVEX_EXAMPLES_BUILD, and construct an ide::OrmiFrame from the prompter and the moved options. Only after that do they diverge, calling openWindow and then timing repaint() or rerun(). The shared part is pure boilerplate, so it belongs in one helper. The same tidy-up is happening in the script benchmarks with their screen start-up.

A plain function returning a frame is tempting, but it doesn't fit. The frame takes the prompter, very probably by reference, so the prompter has to live at least as long as the frame. It is also unclear whether OrmiFrame can be moved or copied at all. So I'll put both in a small aggregate: the prompter as the first member and the frame as the second, with the frame initialised from the prompter and a function that builds the options. Members are constructed in declaration order and destroyed in reverse. That means the prompter exists before the frame uses it and outlives the frame, and I must not reorder them. The options go to the frame as a temporary instead of a moved local, which should reach the constructor the same way.

Each benchmark then creates one of these and hands its frame to openWindow; nothing else in them changes. There is no new behaviour to test. What matters is that both benchmarks still open their window, skip when the first picture doesn't come, and report the same window_paints/s counters as before.